tidewell-collect builds its whole report.json and its whole end-of-run summary as single strings before writing them out. With a long address list, the report holds every address's entry, files and failures in memory at once, and then again as the printed text. The summary is built the same way. Memory use grows with the list at the very end of a run. Both outputs should be produced and written a piece at a time. report.json must stay byte-for-byte what it is today, because scripts read it. A failed write must still be reported as a failure.

Today SummaryText appends every address line, every unwritable-file failure, every address a stop left out and the "Files in" line to one string, each ending in '\n', and the caller prints it. ReportJson is heavier. It builds a json array with one object per address, holding that address's files and failures, plus one object per left-over address. It puts the array into the report object, merges in the provenance keys, and dumps it all with an indent of two and the replace error handler. The caller then hands that string to writeFileAtomic. At its peak a long list exists as a json tree and as text together.

The summary is simple to fix. I turn it into SummaryLines, which hands each line to a callback without its line break, in the same order. The caller passes printUtf8Lines directly. The text of each line stays the same.

For the report, a hand-written JSON emitter would risk drifting from nlohmann's format: escaping, number printing, invalid UTF-8 going through the replace handler. Instead I let nlohmann print everything and only stream the array. I build the report object as before, but with "addresses" as an empty array, add the provenance keys, and dump it once. That object is small. nlohmann's default object keeps its keys sorted, and "addresses" sorts ahead of every other top-level key, including the provenance ones. So the first occurrence of `"addresses": []` in that text is the real key. A string value holding those characters would print with escaped quotes and could not match. I emit the text up to there followed by `"addresses": [`. Each element is then dumped alone with indent two, with four spaces added after every newline so it sits at depth two. It is preceded by "\n    " for the first element and ",\n    " for later ones. After the last element comes "\n  ]", or plain "]" when there are none, which is how nlohmann prints an empty array. Then comes the rest of the dumped text and a final newline. I need to check this indentation against what a whole dump produces.

The text goes out through a write callback that returns bool. I buffer until the piece reaches 64 * 1024 bytes, so the callback isn't called per element. A false from write ends the function at once with false, and so does a false on the last write. The walk through failures alongside the addresses stays as it is, so one address's entry is built at a time and dropped once dumped. The signature becomes WriteReportJson(run, result, write). The header comment has to say that it writes in pieces and returns false as soon as write does.

The caller in main changes too. Instead of writeFileAtomic on a whole string, it opens an AtomicFileWriter, streams into it, and commits only if every write succeeded. A partial report then never replaces an existing one, and the existing "cannot write the report" message still covers every failure path. I should check that AtomicFileWriter leaves no temporary file behind when Commit is never reached.

A test should check that the streamed output is byte-for-byte equal to a plain dump of the full report. It should cover no addresses, one address, several, left-over addresses, non-UTF-8 text that goes through replacement, and enough entries to cross the 64 KiB flush more than once. It should pass when the callback's pieces are joined together. A callback that returns false partway should make the function return false without further calls. SummaryLines should yield the former SummaryText lines, minus their '\n'.